When several threads contend for one container, throughput collapses. A waiter can grab the lock while it is still waiting to get the interpreter lock back. The thread that has just released the container, and wants it again, then finds it taken by a thread that cannot run. Every operation turns into a thread switch. Contended use should stay close to uncontended speed, and no waiter should wait for ever.

Containers also need to behave sanely across `fork()`. In the child they should come out consistent. A container that another thread held at the moment of the fork should raise a clear RuntimeError instead of hanging.

Today `wait_for_lock` drops the interpreter lock with `PyEval_SaveThread` and then calls `acquire_within(wait_slice)`. That call swaps the lock word to `lock_held_awaited` and sleeps on `lock_released_` until the lock is free or the slice ends. Only after that does it restore the thread state. So the container is taken by a thread that does not hold the interpreter lock. Meanwhile the releasing thread, which still runs Python, often wants the container straight back. It finds it held, has to give up the interpreter lock so the new owner can run, and waits in turn. That is a convoy. `release` wakes everyone with `notify_all` after touching the sleep mutex, so sleepers and runners keep trading places on every operation.

The fix is to split sleeping from taking. A new `sleep_until_released` only sleeps, and only once per call. After the interpreter lock is back, `take_after_wait` tries the lock word. This lets a running thread that releases and re-enters keep the lock, which is cheap. But a pure "whoever runs wins" rule can starve a waiter. So a waiter that was woken, got the interpreter lock and was still refused enqueues itself on a FIFO starving list. `release_awaited` then hands the lock directly to the head of that list, leaving the word held and setting `holder_` to that thread. It does this at most once per `hand_off_spacing`, roughly the switch interval, so each owner keeps the lock for a while. I considered making every release strictly FIFO, but that brings the convoy straight back. The spacing is the compromise.

To make hand-offs race-free, every change to the lock word that a sleeper acts on has to happen under `sleep_mutex_`. The fast release becomes a CAS from `lock_held` to free. If the lock is awaited, it falls through to `release_awaited`, which decides between hand-off and free under the mutex and then notifies. A queued waiter checks `granted` under the same mutex before trying the CAS. If it takes the lock on its own, it unlinks itself so no later release hands it a lock twice.

Every exit from the wait must leave the queue correctly, which is why I use an RAII `QueuePlace`. If the deadlock check fires but the lock was handed over meanwhile, the lock is ours and the call succeeds. If a signal handler raises, the lock, if it was granted, is given back with `leave()`. If a thread is ended while it retakes the interpreter lock during finalisation, the destructor withdraws it and leaves a lock that was granted. This replaces the old `Taken` guard.

Fork needs its own handling. Containers enroll in a process-wide list through `core/fork_safety.hpp`, which the constructor and destructor now handle. `before_fork` locks `sleep_mutex_` and the parent unlocks it afterwards. In the child, the waiters are gone, so I reconstruct the condition variable in place and empty the queue. If the lock is held by the forking thread, I reset the word to plain `lock_held`. If anyone else held it, I set `forked_away_` and `enter_contended` fails with a RuntimeError. That check runs before the re-entrancy check, since a child thread may reuse the lost holder's id. The wait-record mutex in deadlock detection gets matching fork hooks, and the child clears its records. The header doc and the `release` declaration change with this, and `core/fork_safety.cpp` probably still needs a look for ordering with the wait records.

Tests should pin down four behaviours. Two threads hammering one container should finish without per-operation switching, and a waiter under constant re-entry should eventually get the lock. A Ctrl-C arriving after a hand-off must not leave the container held. A fork while another thread holds a container should make the child raise that RuntimeError, and a fork while the forking thread itself holds one should let the child finish and reuse it normally.